The playlist document now records its edits so they can be undone, but adding selected files, dropping paths and removing entries still set the modified flag blindly, whether or not anything changed. The document cannot tell a real edit from an action that did nothing. After each of these actions, the document should know which happened. Actions that change nothing must still leave the playlist marked modified, as users see today.

Right now addSelectedFiles calls setModified(true) once per selected name, even for paths that are skipped or refused. addDroppedPaths calls it after every drop, even when droppedPaths is empty. removeEntries calls it after removeRows whatever was removed. The document now keeps edit history: loadFrom, startUntitled and markSaved reset a separate "modified without change" state. So a bare setModified(true) blurs two cases. In one the entries really changed and undo can take the change back. In the other the user acted but the list is the same.

I want to keep the visible behaviour, where every selection, drop and remove leaves the document modified, and route each case properly. addFileToPlaylist returns an AddResult, so I track whether any call gave Added. If one did, the add path probably set the flag itself, which is worth checking. If none did, I call markModifiedWithoutChange. For selections I only do this when selectedNames is not empty. Before, an empty selection never reached the setModified call inside the loop, so this keeps that. For drops I do it whenever nothing was added, including a null droppedPaths, as before. removeRows now sets modified itself when it removes anything. In removeEntries I compare count() before and after and mark the no-op case only when the count did not change.

Tests should cover three things. A drop or selection of only skipped or duplicate files leaves the document modified without change. A real add or remove sets plain modified. An empty selection leaves the flag alone. Test code that faked the dirty state with setModified now uses markModifiedWithoutChange.